The simulated instrument shell garbles commands that arrive while it is still delivering a reply. When the code receiving that reply writes the next command straight away, the shell sees the old and new commands run together, or loses part of the new one. Sweep tests that restart or reconnect from signal handlers need every command read cleanly.

Today `receive` walks the incoming bytes one by one. It skips '\n' and adds other bytes to `pending_`. On '\r' it runs `execute` on `pending_`, sends the reply with "ch> ", and only then clears `pending_`. If `out.send` delivers synchronously, the receiver can probably write again and re-enter `receive` before that clear. The new bytes then land on top of the command still in `pending_`, so a nested '\r' runs the joined text. A partial command that arrives during the send is wiped by the outer clear. The tests now connect directly to `finished` and `sweepError` and check that the task is already idle when they fire, because a receiver may start the next run or flush the link right away, so this case is real.

My fix is to take the command out of the buffer before executing or replying. I append the whole chunk to `pending_`, drop every '\n', and loop on `indexOf('\r')`. Each pass copies the text before the '\r', removes it and the '\r' from `pending_`, then executes and sends. Anything that arrives during the send stays in `pending_` on its own. Because the loop searches `pending_` again each time, it handles several commands in one chunk and keeps a trailing partial command for later. A test should write a command from inside the reply handler and check that it is echoed and executed intact.